The decryption dialogs don't treat every way of dismissing them alike. The title-bar close button and Cancel notify listeners that the dialog was closed, but pressing Escape closes it silently, so whatever waits on that notification is never told. Every dismissal should behave the same and still be refused while the dialog is busy. The identical Decryption/Cancel button row in each dialog should also be shared.

Today the close button and each dialog's onCancelBtnClick go through DecryptDialogFrame::closeDialog, which returns if m_busy is set, otherwise emits sig_closeDlg and then calls reject. Escape, though, goes straight to QDialog's reject path, and the frame's reject override only checks m_busy before calling QDialog::reject. It never emits sig_closeDlg. Rather than teach every exit route to call closeDialog, I'll make reject itself the single place for this: bail out when busy, otherwise emit sig_closeDlg and call QDialog::reject. Then closeDialog has no reason to exist. The close button connects to reject, and the cancel handlers in this dialog, ConfigPasswordDlg and FileDecPasswordDlg call reject. The signal fires exactly once per dismissal, because closeDialog no longer wraps a reject that emits too. I still need to look for other places that call reject directly, such as error paths, since those will now emit sig_closeDlg as well, and confirm that is wanted.

While in here, the Decryption/Cancel row is copied word for word in FileDecryptionDlg and DecryptPasswordDlgBase. I'll move it into the frame as addActionButtons, which keeps the object names, the default on Decryption and autoDefault off on Cancel, and returns both pointers. The QHBoxLayout include then goes away here. Tests should check three things: Escape, Cancel and the close button each emit sig_closeDlg once; nothing closes or emits while busy; and the buttons keep their object names and default state.